In the transfer settings dialog, the port cell only offers ports that are present right now. An operator who uses a USB adapter that is not plugged in at the moment cannot enter its port, such as /dev/ttyUSB7. The port cell should accept a typed port name, keep it in the table, and report it as that row's port.

In TTransferSettings::buildWindow the PortComboBox is created through the combo helper with no fixed items and the last argument false. The helper probably fills the list from the ports it detects, and false presumably makes the box non-editable. So a port that is absent when the dialog opens can only be kept if it was already stored, as portNotPresentIsKept checks. It can never be entered fresh. Turning the editable flag to true is the least intrusive fix. The alternative, a separate free-text field beside the combo, would duplicate the cell editor for no gain. I still need to check that the commit path reads currentText and not the index, so a typed value is not dropped when focus moves to another cell.

The test opens the dialog and clicks cell (1,1). It selects all in the combo's lineEdit, types /dev/ttyUSB7, then clicks cell (1,2) to end the edit. It checks that the cell text and field 1 of CommaTextSplit(getPort(1)) both equal the typed name. portNotPresentIsKept must keep passing.